The menus of the main window list every command in one long run with no visual grouping. Related commands under Datei, Konto, Buchen, Bilanz, Hilfe and the other menus should be set apart by separators, so users can scan the menus quickly.

Today the command table gives the command list, the top-level menu names and the toolbar ids. The toolbar already marks its gaps with 0, but nothing says where a menu's groups begin, so whatever builds the menus cannot place separators. I don't want to add a flag to every CommandInfo entry, since only a few commands begin a group. Instead I keep a small list of command ids, commented by top menu (Datei, Konto, Umsatzsteuer, Buchen, GuV, Bilanz, KR, Offene Posten, Hilfe), and expose it next to TopMenus and ToolbarCommands in the header.

One edge case is a command that opens a submenu. The header comment should say that the separator goes before the submenu entry. The menu builder probably still needs updating to consult this list, and it should skip a separator when the command is first in its menu. Any command ids in the list also need checking against the table, so none is a typo that silently does nothing. A test should check that every id in MenuGroupStarts resolves through FindCommand. It should also check that the built menus contain separators exactly before those entries.